The production waste report (F_ODP_PROD) can be read into the database, but nothing writes one back out. Exporting a subject's or operating unit's report for a year only prepares the waste rows and partners; no XML document comes out of it. A real export is needed that writes the whole report to a file. Amounts must use a decimal point whatever the user's number format. A half-written file must never be left behind, and the export must never overwrite the file the same object imported. A second export on the same object must not inherit anything from the first.

Today the base class handles the groundwork of an export but not the document itself. It names the host's prepared table, counts its rows through PocetPripravenychOdpadu with the name quoted, keeps a register of exported partners in tabPartnerIdxExp, and builds the agent string. GetExportniSoubor fills FXmlFile with a generated "f_odp_<type>_<time>.xml" path, but only when FXmlFile is empty. The production class can import, and its ExportData stops after preparing the range and year. No root, no meta-info, no sections and no saving exist yet.

Much of what a report contains is the same in every production-family form. That covers the version and revision with the schema location, the meta-info, the "radne"/"doplnene" choice, the reporter's kind, the itemised Czech address, the "vyplnil" block and the saving. So I am declaring these as protected helpers on the base class instead of writing them into the production class, which lets the other form reuse them. The section writers and the bank-statement attachment stay private to the production class, because only that form has them. I forward-declare the common_2022_1 meta-info and radne/doplnene types and TXMLDocument, so the header stays light.

The file name needs care. GetExportniSoubor writes FXmlFile only when it is empty, but after an import FXmlFile still holds the imported path, so an export would silently overwrite the source. I am therefore splitting the name generation out into a static VychoziExportniSoubor. GetExportniSoubor keeps its current behaviour on top of it. The import records FImportovanySoubor, and when XmlFile equals that file, UlozExport takes a generated name instead. Saving goes through QSaveFile, so a failure leaves no partial file. The path actually written is kept in FExportovanySoubor, so callers and tests can find it.

Several edge cases matter. TCurrency holds ten-thousandths, so CastkaDoXml rounds to hundredths half away from zero, drops trailing zeros and puts the sign back, giving "0.##" output that does not depend on the locale. The host's prepared table may be named in lower case while Firebird stored it unquoted in capitals, so PripravenaTabulkaSql tries the name as given and then in upper case. A name too long to be a table makes the existence check throw, so that counts as not found. Either way it raises a clear message when no table exists. ZacniExport clears the zero-report flag and empties the partner register, so a second export starts clean. ZapisVyplnil puts "00420" in place of a missing phone prefix.

Some other code has to change with this. The production class needs an ExportData override and a PridejPartneraDoXml override, and Import2Object must set FImportovanySoubor. Existing tests that used ExportData only to check the range and year must now call TDS2012::ExportData explicitly, because the override writes a whole document and may warn and return false when data is missing. The other form of the family probably needs a look as well, to adopt the shared helpers.

Tests should pin down several things. CastkaDoXml needs cases for whole numbers, a single decimal, rounding at the half and negative amounts. PripravenaTabulkaSql needs a lower-case host name for a table stored in capitals, plus a missing table. An export after an import must leave the imported file untouched and write to a generated name reported by ExportovanySoubor. Two exports in a row must number their partners from 1 each time.